The shell can run rule files and a read-eval-print loop, but it has no way to feed facts in as JSON or get the resulting working memory out as JSON from the command line. Users want to run rules over JSON input and collect the facts left behind, for use in pipelines, using `--facts-json FILE` (repeatable) and `--dump-facts-json FILE`.

Today main runs each file, sets status to 1 when one fails, then starts the interactive loop if asked. ParseCommandLine turns on interactive mode whenever no files are given. That means "load rules, assert JSON facts, run, dump" has to be done by hand at the prompt. I am placing the JSON load right after the files so that the templates the facts refer to already exist. Session::LoadFactsJsonAndRun loads each file whole or not at all. On the first error it stops: it does not run the engine and returns false, so main sets status 1. The dump goes after the interactive loop, so it records whatever state the session ends in. A failed save also sets status 1.

An EAbort from a rule calling (exit) during that run still has to reach the existing catch, so LoadFactsJsonAndRun must let it propagate. ParseCommandLine has to stop going interactive when only --facts-json is given. The usage header comment also needs the new options. Tests should cover these cases:
- files followed by JSON facts, which produce the expected dump;
- a bad JSON file, which sets exit status 1 and means the rules do not run;
- --facts-json with no files, which must not start the interactive loop;
- a dump path that cannot be written, which gives status 1.